TextTable keeps a private template helper only so the header can pass string_views while rows pass strings. This adds complexity for no real gain. The table should have one plain line-formatting path for header and rows, and its output must stay exactly the same.

Right now AppendHeader collects each column's title and unit into vectors of std::string_view and hands them to the templated AppendLine. AppendRow simply forwards its vector of std::string to that same template. The template exists only to accept both element types, and it is declared in the class's private section. The header is written once per table, so copying the titles and units into std::string costs nothing. The heavy per-design output in the check writer now goes straight onto `out` with fixed widths instead of through the table. That leaves no reason to avoid copies here. So I'm collapsing AppendLine into AppendRow, making AppendHeader build vectors of std::string and call AppendRow twice, and deleting the template declaration from the header.

The formatting body stays the same. It still takes an empty string_view for any column past the end of `cells`, so short rows pad as before. A test should check that the header's two lines and ordinary rows are byte-identical to today's output, including a row with fewer cells than columns. It should also cover left-aligned columns and units with multibyte text such as "kg/mm²".